Parameter filling gets slow on long statements and scripts. Telling whether a position is in a literal or comment rescans the text from its start every time, so cost grows with length times the number of markers. Words that open with a Chinese bracket or quote ("?《合同》编号", "?（备注）") are not taken as parameters. The login's "CurUser()", "CurLevel()" and "CurParentLevel()" are filled in a separate step, which also rewrites those words where a user's value contains them. Plain replacement cannot be told which names to try, or in what order. Filling should read the designed text once, and a value's text must stay exactly as the user typed it.

Today the header declares `ParamTarget` next to the fill functions, together with `RegionAt` and `IsInsideLiteral`. `RegionAt` walks from index 0 to the asked position on every call. It tracks the open quote, line and block comments, SQL dollar-quoted bodies and double-quoted names. `HoldsUnfilledMark` calls it once for each "?" that starts a word, so a long text with many markers costs its length times their count. Name collection has a similar shape: `collectNames` splits the whole list again for every name it adds.

I want the regions of a text worked out once and then looked up by position. That reader belongs in its own header, core/text_regions.h, because the filter-macro code in word_substitution needs the same answer. It must skip a "Filter()" that stands inside a literal or a comment. So `ParamTarget`, `TextRegion`, `RegionAt` and `IsInsideLiteral` move out of this header, and it includes the new one instead. That keeps a single definition of how the engine reads literals. I could have kept `RegionAt` and cached its result per text, but a positional table built in one scan is simpler, and both callers can share it. The fill itself should then make one pass over the designed text, so cost grows with the text's length plus the values' lengths, never their product. I will say that in the `ParamFill` comment.

Name resolution has a second cost. When no name answers a whole word, the fill tries its starts for the longest one that something answers. On a very long run of characters that search is quadratic. So I limit a start cut this way to at most 128 characters, and I document that limit.

For the bracket case, `StartsParamWord` should also accept a Chinese opening bracket or quote after the marker. Other Chinese punctuation after "?" stays the text's own, as in "货到了吗?，请回电". A word that opens with a bracket is reported, when nothing answers it, up to its first Chinese punctuation that is no bracket or quote. So "?《合同》名称，请回电" reports "?《合同》名称". A run of Chinese is still one name after the bracket: "?《合同》编号已签" does not stand for "?《合同》编号".

`ParamFillRules` gains two fields. `names` gives, for plain replacement, the names a word may start with, tried in order; when it is empty, the names come from the designed text in order of first appearance. `identity` fills the login words in the same pass as the values. It writes them as `ReplaceIdentityWords` does: wherever they stand, quotes doubled, because they sit inside literals like "='CurUser()'". Since this happens in one pass, a value containing "CurUser()" is never touched. I also give `unanswered` an explicit `std::nullopt` default and `names` an empty default. Callers such as the tests use designated initializers like `{.identity = true}`, and the members then read clearly with their defaults.

Tests should pin down several things. The bracket cases need checking in SQL literals and in plain text, including the unanswered reporting and the "?，" that stays text. `HoldsParamWord` should accept "?《" and reject "?，". The identity test needs a user name with an apostrophe, which must end up doubled. It also needs a value containing "CurUser()", which must be left alone. A value that cannot stand in the code must still be refused, with its word left in place. Without the identity rule, the login words should stay for the request layer. The "~" comment should also state that "a~b" and "3~5天" are neither filled nor left unfilled.